Character messages can carry several megabytes of text. Today the work thread logs such text whole, and the activity memo keeps a thousand lines of any size, so the log and the memo can grow to huge amounts of memory. Long logged texts should be cut to a short, readable line that still says how big the original was.

Right now Dispatch calls w.Log(m.Text) whenever a code has no route or its route has logsText set. The MaxStats, scan start and item count handlers also paste w.message.Text straight into their log lines. AddMemo pushes each line into memo_ and only trims it to kMemoLines, so a thousand multi-megabyte lines stay in memory and go to the UI in full. I am putting one helper, CutForLog, with a kLogLineBytes bound, into a shared WorkTexts header, and I will use it in every place that logs message text. That is better than fixing only the handlers. The memo also cuts each line and keeps a byte total next to the line count, so it has a second cap, kMemoBytes. The cut line should end with the original size, like "(5242880 bytes)", so a reader knows what was dropped.

In this test file I am adding a test. It sends a 5 MiB text twice: once to CharacterStats and once to code 5, which has no handler, so its text gets logged. The test checks that every drained line stays within kLogLineBytes plus a small suffix, that the total log stays under 20000 bytes, and that the byte count appears in the log.